The application state only reaches the updater indirectly: it looks up the process-wide app delegate and asks it for an updater. That updater exists only after the shell has launched, so the answer changes over time and state code has to cope with a missing one. The updater should exist from startup with a fixed lifetime. The state and the shell should share that one instance, with no global lookup.

Right now main fills AppState::Services::updater with a lambda that calls AppDelegate::shared() and then delegate->updater(). The delegate registers itself in a static QPointer from its constructor. It builds its AppcastUpdater only inside startUpdater(), from the state's build config and clock. Until launch runs, the lambda returns nullptr, and checkForUpdates() has to guard against that. This hidden singleton and the lazy construction are the cause of the awkwardness.

I will construct the AppcastUpdater in main, right after services.build is set. It takes AppcastUpdater::feedURLForHost(build.updateHost.value_or(QString())) and build.appVersion, and it checks nothing until the shell starts it. I will hand its address to services.updater and a reference to AppDelegate. Because it is declared before state and delegate, it outlives both. The delegate keeps a reference, so startUpdater() only connects updateAvailable, applies the automatic-updates preference and calls start(). The shared()/updater() pair and the static QPointer go away, and appcastUpdater() returns a reference. The updater no longer gets the state's clock, so I should check that its default is what main wants. Services::updater becomes a plain pointer, so the test fixture must change and can drop its updaterExists flag. The shell tests have to pass h.updater. They should still pin down that a build with no update host logs "Sparkle start failed" exactly once.